The mouse wheel does nothing useful over our combo box. A user who rests the pointer on a closed drop-down list and turns the wheel expects the choice to step to the next or previous item, as it does with the arrow keys. When the list is open, or the combo is the simple kind with its list always showing, the wheel should scroll that list instead. Changing the choice this way must notify the parent like any other change of selection, so dialogs such as the font dialog's colour picker keep up with it.

ComboBox::Message already routes WM_KEYDOWN for VK_DOWN and VK_UP through HandleKey and sends WM_CHAR to OnChar. It has no case for WM_MOUSEWHEEL. I expect the wheel therefore ends up in the default handling and never reaches the inner list or changes the current selection. The edit subclass in ComboEditProc forwards a few messages to the combo, and I'll need to check whether a wheel over the edit part also reaches the combo window.

The fix is a WM_MOUSEWHEEL case with two behaviours. If dropped_ is set or Kind() is CBS_SIMPLE, the list is visible, so I pass the message unchanged to ToList and let the list box scroll it. The list box already has OnMouseWheel. When the list is closed I turn the wheel into a keystroke: a positive GET_WHEEL_DELTA_WPARAM becomes VK_UP and a negative one becomes VK_DOWN, sent to the list as WM_KEYDOWN. I could write new selection-stepping code in the combo, but reusing the list's keyboard path keeps the bounds handling and the CBN_SELCHANGE notification the same as for arrow keys. A zero delta does nothing, and the message returns 0 either way.

There is an edge case I'm choosing not to handle. One wheel message moves one item, whatever the size of the delta, so a high-resolution wheel sending small deltas steps once per message. I think that is fine for a closed list. At the first or last item, the list's own key handling should leave the selection alone. I still need to confirm it sends no spurious notification there.

While I'm in this file I'll also rewrap the long lines in the WM_KILLFOCUS branch and in the typed-text search in OnCommand. Those are layout changes only.

The test should take a closed list whose current selection is 2, clear the log, and send one wheel message with a delta of minus WHEEL_DELTA. It should then check that CB_GETCURSEL returns 3 and that the only notification code logged is CBN_SELCHANGE.